When a nesting job file names a stock drawing that holds engraving or other contour kinds a stock may not have, opening the job is not refused up front the way a missing drawing or one without contours is. The check made before loading only looks at whether each drawing can be read and holds stored contours. I want such a job refused when it is opened, with the same "contains illegal types of contours" message the drawing load would show, one message box, and the already-loaded job left untouched. A part drawing with engraving should still be accepted.

Today `LoadJobFromFile` calls `DrawingsReadable`, which for every drawing-type stock or part runs `ReadPartDrawingSize` and refuses the job if that does not answer `kSizeRead`. That catches missing files and drawings without contours. It does not catch a stock drawing whose contour table holds special kinds such as engraving. That check lives only inside `ReadPartDrawing`, which returns `kDrawingIllegalStockContours` after copying starts. So a bad stock drawing gets past the pre-check, and the refusal comes too late to keep the job file from counting as usable.

I want a checker that applies exactly the tests `ReadPartDrawing` applies and copies nothing. The stored-header and contour-table read in `ReadPartDrawing` is inline. I'll lift it into a helper, `ReadContourTable`, that returns nullopt when the marker, header or directory is missing or the table ends early. Both `ReadPartDrawing` and the new `CheckPartDrawing` can then use it, so "has contours" means the same thing in both places.

`CheckPartDrawing` will show the not-found message if the drawing cannot be read, and the without-contours message if there is no table. Only for a stock will it scan for a live record (`handle != 0`) of a special kind, showing `kStockIllegalContours` and answering `kDrawingIllegalStockContours`. Version 2005.0 data has no kinds, so a stock with that version passes, as in the load. Parts with engraving must pass. I could have extended `ReadPartDrawingSize`, but it is about sizes. A separate function keeps the pre-check tied to the load's own rules. `DrawingsReadable` becomes `DrawingsUsable` and calls the checker.

In the road test, the sample folder needs `stock_engraved.dxf` copied in, and I'll add an `engraved_stock.nst` job that uses it as a drawing stock. The bad-file loop gains it, so the message box count goes from 5 to 6 and the output must mention "contains illegal types of contours". The count of "loaded: " stays 1, and the nested job's sheet and report stay as they were. A unit test on `CheckPartDrawing` should pin each case: a part with contours, a remnant stock, and engraving on a part are accepted with no message. A missing file, no contours, and a stock with engraving are refused with their one message. In every case nothing lands in model space and `CopiedEntities` stays empty.